The keyword-rank tool, like the other batch tools, tracks whether it is idle, running or stopping by storing the GBK-encoded button caption and comparing captions. This ties the control logic to display text. Changing a label's wording or encoding could quietly break start, stop and waiting, and the tools already word the same states differently. The rank tool should track its run state as a real state that does not depend on any caption, while keeping start, stop and wait behaviour exactly as it is. The other batch tools need the same fix.

Right now KeywordRank keeps m_state as a string, and its values come from the rank_caption helpers: gbk("查 询") for idle, gbk("停 止") for running and gbk("正在停止") for stopping. Every decision uses string comparison through is, compareAndSet, waitFor and set. Examples are the guard in start, the Running to Stopping handoff in requestStop, the per-profile and per-row checks in RankWorker, the return to idle in RankWorkerDone, and waitIdle. The labels double as the state machine.

The cause of the fragility is that one value is doing two jobs. The captions differ between tools: analysis and link use "停止中" for stopping, rank and PageRank use "正在停止", and link's idle caption is "检 查". So any shared logic or UI code has to know each tool's exact strings. Rewording a button, or a change in how gbk converts text, would change which comparisons match without any error. I want one small enum of Idle, Running and Stopping that is shared by the tools. Each tool then holds an enum value in its state holder, and the caption namespaces go away from the logic files. Mapping a state to text belongs with whatever renders the button. I still need to check where these captions are displayed today and move the mapping there.

I could keep strings and just pull them into shared constants. But that still compares text and still forces one wording on every tool. An enum is cheaper to compare and cannot drift from its label. The state holder's is, compareAndSet, waitFor and set calls keep their form. That means the holder type probably has to accept, or be templated on, the enum, and I should look at how it is declared. The same change applies to KeywordAnalysis, LinkCheck and PageRankBatch. PageRankBatch also has m_serversState, which starts from a separate pair of captions, and it should start as Idle too. LinkCheck's m_phase strings ("harvest", "check", "") should become a phase enum for the same reason. I'll also rename cmdkwaClick to startOrStop while I'm in there, because the old name describes a button, not what the function does.

The behaviour must stay exactly the same. In rank, start while not Idle still calls requestStop and returns StopRequested. requestStop still returns true either when it performs the Running to Stopping move or when the state is already Stopping, so a click during stopping changes nothing. The compareAndSet from Idle to Running in start must still fail safely if another thread got there first. RankWorkerDone still sets Idle only after the record and progress are finished, so waitIdle still waits for cleanup.

Tests should cover these points. A fresh instance reports idle and waitIdle returns true. After start, a second start returns StopRequested and moves the state to stopping. A repeated requestStop while stopping returns true without calling cancelRun again. When the workers finish, the state is Idle again. A test should also check that the displayed captions still match the old ones for each tool.